The engine threads test caps the vector level by hand and only lifts the cap after its loop, so a failed assertion returns early and leaves the cap in place for later tests. The scoped level guard should be usable from the engine test helpers so the cap is always lifted.

The threads test calls orv::simd::LimitLevelForTesting for each level, then resets to kSimd8 once after the loop. ASSERT_GT returns from the test on failure, which skips that reset and leaves every test after it running under the level that iteration set. ScopedLevelLimit already solves this: it applies the cap in its constructor and resets to kSimd8 in its destructor. But it sits in the helper header built around SupportedLengths, which is transform-focused. The threads test probably includes the header that declares HostContext and DefaultInitParam. I could include both headers in the test, but the guard is a general test tool, so I am moving it into the host-context header and giving that header the common/OrvSimd.h include it now needs.

Inside the loop, one guard per iteration is correct. Each iteration caps and then resets to kSimd8 when its guard goes away, which is what the hand-written code meant to do. The class stays non-copyable. Any transform test that uses ScopedLevelLimit through the old header needs a look to check it still finds the class once it moves. A useful check is that a test run after a failing threads test still sees the detected level.